The export's audio can drift from its picture. Today the mixer cuts each stream to the span and pads with async resampling. That misplaces sound in some cases: when a stream's first packet lasts longer than the samples it holds and no edit list says so, when DVD LPCM packets carry the time of a frame that starts inside them, and when a stream's timestamps leave a gap. Sound should land where its timestamps say, to a sample or two, with any gap filled with silence. The test support needs a way to measure where a beep starts in decoded audio precisely enough to check this.

The test helpers can already decode a file's first audio stream with ffmpeg into interleaved float stereo. The rate, 44100, is written as a literal in the argument list. The new export tests check flash-and-beep pairs. They need to find the start of each 1 kHz beep to within a sample or two. A plain threshold crossing cannot do that: it lands a few samples after the true onset, and how many depends on amplitude. Worse, a lossy codec smears the first cycles of a burst. So the helpers need a measurement that does not rest on the attack.

My plan is to fit a sine of the known frequency over whole periods, starting a period past the first crossing. Correlating the left channel against sin and cos of omega·k gives A·cos(w k0) and −A·sin(w k0). From those, atan2(−c, s)/omega gives the start as a fraction of a sample, and 2·hypot(s, c)/n gives the amplitude. The phase only fixes the start modulo one period. I therefore pick the start nearest a caller-given guess, which is the threshold crossing, since the beep starts a few samples before it.

The burst finder walks the left channel. At the first sample whose magnitude passes the threshold, it fits from k plus one period, taken as the ceil of rate over frequency, over ten periods. Then it skips `apart` samples so a single beep is not counted twice. The decoded rate becomes a named constant. That way the fit's period and the ffmpeg `-ar` argument can never disagree, and the tests can convert sample positions to seconds by the same value.

There are edge cases to cover. The fit window is clamped to the end of the samples so a beep near the end cannot read past the buffer. If the window is empty, n falls back to 1 rather than dividing by zero, and the fit then returns zero amplitude. The returned amplitude also lets a test tell a real beep from noise, but not an upside-down beep from a normal one, since it is never negative: the inverted case shows up only as a half-period phase shift. Since the start is resolved near the guess, a wrong sign shows as an offset of about half a period, which a test can catch. I need `<cmath>` for the sine, cosine and rounding functions and `<numbers>` for std::numbers::pi.

The tests should pin several things. Each beep should come out at its flash time to within a sample or two in each of these cases: an mp4 whose first audio packet runs long without an edit list, DVD LPCM in a VOB, and a source with a 40 ms timestamp gap. They should also hold with and without a trim. The silence in the gap should read as silence. On the mixer side, the filter-graph atrim/aresample path probably gives way to placing frames by timestamp, with silent frames filling gaps. Whatever does that, the decode loop that feeds the mixer probably has to pass each frame's timestamp in and end each input explicitly, and that still needs a look.